The tool's preset listing shows each kit band's settings but never says which edge the --auto mode may move, or to what values. A user can't tell what --auto will do to a preset. The listing should show the candidate values for that edge, each with its readable meaning at the chosen sample rate.

Today printPresets walks each band and prints every parameter with its value and a readable description from describeReadable. A band can carry an autoEdge (an edge parameter index plus a list of values that --auto may pick), but nothing prints it. So the kick's Freq.Hi shows as 0.15 with its lowpass edge, with no hint that --auto may pull it down to 0.10. When band.autoEdge is set, I'll print one extra line after the band's parameters. It names the edge from kParameters and lists each candidate value to two decimals, each followed by its describeReadable text in the same context, so the edges track the sample rate. Bands without autoEdge print nothing extra.

The existing ToolInfo test already checks fragments of the listing at 44100 Hz. I'll add the kick's line there, with 0.15 as a 146.1 Hz lowpass edge and 0.10 as 93.3 Hz. That pins down the format, the value order, and the sample-rate-aware descriptions.